Several options that this version cannot carry out are accepted without complaint: the 2D plot and its format, symbol sizes, the 3D scene and its options, residual files, XML export, and the second report asked for with -o. Results then look complete when they are not. Simulation and approximation are refused, but only late and with an unnumbered error. -h and --help do not simply show the usage text. An unexpected exception, or a failure while closing the tables, can end the process without a message. The closing summary should also show s0 after an adjustment.

Today only two stages are refused. `refuse_unavailable_stages` runs inside `adjustment_stage` and stops on -s or -n with an unnumbered "nicht verfügbar" error. By then the input has been loaded. Every other option whose stage is missing is scanned and then silently has no effect: -p, -P, -Y, -R, -3, -t, -X, and the second report of -o. A surveyor who asked for an XML export or a covariance list gets a normal-looking run and nothing to say those outputs are missing. That is the real problem: a result that pretends to include something it does not.

I want one table of unbuilt option letters, each with a short German description. The run should check `o.given` right after `scan_options` in `start_run`, before anything is read, and stop with numbered fatal 170 naming the letter and what it would do. Going through `given` in command-line order means the first refused letter is the one reported. That is deterministic and easy to test. The -o case is different because -o itself is a normal option and only the second file name asks for the missing report. So it is refused through `second_report_asked`, reported under the letter 'o'. The sub-options of the plot and the 3D scene steer nothing else, so they are refused along with their main options rather than quietly ignored. I make `refuse_unbuilt_options` public so its placement is documented in the header. The slot it leaves in `adjustment_stage` then runs `check_datum` whenever an adjustment, L1, L∞ or snooping is asked for. I should still look at what `check_datum` requires of the loaded tables.

For help, `help_asked` checks argv before any state is reset. It stops at "--", so a file literally named -h after it stays a file. It prints message 29's text with "Quavi" to standard output, flushes and returns 0. There is no run and no error file. Reusing message 29 keeps a single usage text, the same one a bad option line produces.

For robustness, `run_main` currently catches only `RunEnd` and `std::bad_alloc`, and calls `release_run` outside any try. A `std::runtime_error` from somewhere deep, or a failure while closing the disk tables, would escape. I wrap both the run and the release in a small `guarded` template that maps `RunEnd` to its code and `bad_alloc` to fatal 18. Any other `std::exception` becomes "interner Fehler: …" with code 1, and anything else becomes a bare "interner Fehler" with code 1. If both the run and the release fail, the run's code wins, since the first failure is the meaningful one.

The summary warning 30 gets a prefix "s0=%.2lf " when `adjust` is set and a final solution exists. Otherwise the prefix is empty and the line keeps its earlier form. The prefix must be formatted before `release_run`, because releasing probably tears down the engine state that holds `sigma0_hat`. That is why `end_of_run` now takes the prepared string.

Tests should cover several things:
- -h, --help and a help word after other arguments each give exit 0, the exact usage text on stdout, an empty stderr and no error file, while -h after "--" is not treated as help.
- Every unbuilt letter, including attached values like -pnet.svg, -ny and -tw, yields the exact E0170 console line.
- Both -o forms do the same, and the first refused letter on a line is the one named.
- No output file besides the error file appears.
- The summary line starts with s0 only after an adjustment.